A batch run that is downloading from a server which accepts the connection but never answers cannot be ended promptly. When it gets SIGTERM it should stop the download at once. It should say on standard error that communication was abandoned because the program is ending, exit with status 1, and leave the configuration file exactly as it was. Scripts and service managers that stop the program need it to end quickly and cleanly, not after a long timeout. The end-to-end tests should pin this down, including how fast the run ends after being told to.

Today the Velmo helper in the command-line end-to-end test starts the program and waits `wait` ms. If the program has not finished by then, it sends SIGTERM and waits up to 30000 ms more. It returns only the exit code and standard error, so a test cannot tell a run that ended straight away from one that dragged on until its own network timeout ran out. I want the helper to also report how long the program took to end once it was told to. I will time from the kill to the end of waitForFinished with a QElapsedTimer. The time stays -1 when the program finished on its own, and the new field in Run carries it back to the test.

The application side is being changed so that SIGTERM requests termination and ends every message loop. A download that is waiting on the network is probably one of those nested waits, and it has to be abandoned with a message. That is the case I need to reproduce. A dead port, as in DeadServerEndsWithStatusOne, fails quickly by itself. The bottle server answers. So I open a real listening socket on loopback: bind to port 0, listen with a small backlog, and read the port back with getsockname. I never call accept. The kernel completes the connection and nothing is ever sent. SOCK_CLOEXEC keeps the child from inheriting the listener. I close the listener only after the run is over.

The test installs a configuration pointing at that port and starts a past batch run with noview. It lets 3000 ms pass before the term. It then requires a msAfterTerm that is non-negative and under 10000 ms. If the program had ended by itself within the 3 s, the value would be -1 and the test fails, which is what I want. The upper bound leaves room for a loaded machine, while still being well below the helper's 30 s ceiling. The exit code must be 1, as for any failed batch run. Standard error must contain "終了するので、通信を中止しました". The velmo.ini must compare equal to Config for the same port, so the termination does not rewrite the configuration with changed values.

The test needs netinet/in.h, sys/socket.h and QElapsedTimer. Whether ::close already has its header in this file still needs a look.